The transport's check of incoming bytes against a call's bounds is one long loop. It mixes four jobs: measuring a line, keeping the tail of an IMAP line, counting message body bytes, and charging a finished line to the answer. That makes it hard to read and risky to change. The 64 MiB default message size is also written in two places that could drift apart. The public Session comment gives the 64 MiB figure under the call deadline instead of the message size. I want the same limits enforced exactly as today, with clearer code, one source for the default, and accurate documentation.

Today `admit` does everything inline. After any pending literal is consumed, it finds the next line feed with `memchr`. It adds the piece up to and including that line feed to `lineLength` and, when `literals` is on, to a 64-byte rolling `lineEnd`. In a body it also adds the piece to `bodyBytes`. It then checks either `maxMessage` (body) or `maxLine` (not body). If no line feed was found it breaks out. Otherwise it charges the line to `answerCharge`, at least `kLineCharge` and only outside a body, and resets `lineLength`. For IMAP it also strips trailing CR/LF, parses the announced `{n}`, fails if n exceeds `maxMessage`, and arms `literalLeft`. Only after the loop are the `maxAnswer` and total-bytes checks applied.

Nothing is wrong with the limits themselves. The problem is that two different events, "part of a line arrived" and "a line ended", are woven together in one loop body with several early returns. I want to split them into two small helpers, both returning false when they have already called `overrun`. `takeLinePart` handles a piece of a line: it measures it, keeps the IMAP tail, and checks it against the body or line bound. `endLine` handles the line's end: it charges the line, resets the length, and does the literal bookkeeping. The loop in `admit` is then left with finding the line feed, calling the first helper, advancing `at`, and calling the second only when a line feed was found.

I considered making the helpers methods on `LowData` or passing `bounds` in, but reading `data->bounds` inside each keeps the call sites minimal. `admit` itself then only needs a const view of the bounds. A real state machine object would be more machinery than this needs.

The subtle point is the dropped `break`. When there is no line feed, `end` is `count`, so `at` becomes `count` and the loop ends on its own condition. It does not run again, and the final answer checks still run just as they did after the break. That condition should still get a look to be sure of this. The order within a piece also has to stay the same: the bound check happens before the line-end work. That way a too-long line reports "line too long" and is never parsed for a literal. A literal announced on a body line is handled as before, since `endLine` checks `literals` regardless of `inBody`. The CR/LF stripping still applies only to the kept tail, not to the counted length.

Elsewhere, the 64 MiB default now lives once as `net::kDefaultMaximumMessage`. `CallBounds::maxMessage` and `SessionCore::kDefaultMaximumMessageSize` both take it from there. The Session header comments are corrected: the call deadline mentions only its 600 s default. The maximum message size says 64 MiB unless set, that 0 means the default, and that a larger message, an over-long line or an oversized non-message answer fails with ErrorConnection and drops the connection. I should confirm that the setter really treats 0 as the default, as the comment will claim.

Tests should pin down that the behaviour is unchanged. A line just at `maxLine` passes and one byte more fails with "line too long", including when the line arrives split across several `admit` calls. A body just over `maxMessage` fails. An IMAP line ending in `{n}` with n above `maxMessage` fails with the literal message, while one within the limit is consumed as a literal without line checks. A CRLF split between calls still parses the literal. Short lines are charged at least `kLineCharge`, so enough of them trips `maxAnswer`.